When something other than a plain file of ours sits at the error log's shared path (a symbolic link, a hard link to another file, another user's file), every logged line waits through all the retries and is then lost. A hard link is even written through, into the other file. Refused files should not be retried: the rest of the run's lines should go to one private file in the temporary folder, and a reset should go back to the shared path.

Today ErrorLogAppend calls platform::LogFileAppendOnce up to kAttempts times, sleeping kRetryDelay after each failed try. That call returns only a bool, so a lock held by another process and a path we should never write to look the same. A planted symbolic link therefore costs every line the full retry delay and drops it anyway. O_NOFOLLOW refuses a symbolic link, but a hard link passes it. So the platform layer needs to say why an attempt failed (Busy, worth retrying, or Refused) and must also refuse a file with more than one name or not owned by us. It also needs a way to create a private, unguessable file.

In the log code, I keep the retry loop only for Busy. On Refused I pick the fallback once, with LogFileCreatePrivate in the temp folder, or /dev/null if that fails. I store it in runtimeState so every later line goes straight there and never touches the shared name again, and ErrorLogReset clears it. A short write also comes back as Refused, so it switches to the fallback too. That is acceptable, though I should double-check it. A test should plant a symbolic link and a hard link, log many lines, and check three things: the victim keeps its contents, all lines land in order in one file under the temp folder starting with ErrorLog-, and reset empties the fallback.